The lookup-table model reports failures by returning a bare true or false and leaving the message in a separate errorText() that the caller must fetch afterwards. This makes it easy to read a stale message or to forget the reason entirely, and submitPending overwrites the same shared text while it is running. Load, row submission, submitting all pending rows and row removal should each return their failure reason along with the result, so that callers and tests report exactly that call's reason. The messages users see must stay the same.

At present LookupTableModel::load, submitRow, submitPending and removeRecords all return bool. When one of them fails, it writes a message into the member errorText_ first. Callers in the form and in the tests then call errorText() to get the message. Internally, insertRow, updateRow, readRow, begin and commit report failure through a QString& reason out-parameter. submitPending goes through the rows from the end and collects errorText_ after each failed submitRow, then overwrites errorText_ with the joined list. Nothing stops a later call from replacing the text before anyone reads it. A caller that checks only the bool also has no link to the reason that belongs to that call.

The project already has an Outcome type in platform/outcome.h, with Outcome::done(), Outcome::failed(reason), ok() and reason(). I will have the public methods and the private helpers return it, and remove errorText_ and its accessor completely. I could keep the bool API and only clear errorText_ on success, but that keeps the hidden coupling. Keeping both ways of reporting would leave two sources of truth, so I will keep only one. Removing the accessor also makes the compiler point out every caller I miss.

Inside the model, load builds the same "数据表“%1”无法读取：%2。" message and returns it as a failure once endResetModel has run, so the model reset still completes on error. submitRow returns done when the row isn't pending, and also for an added row whose edited values are all null, which it drops. On a refused write it calls showStored and then wraps the helper's reason in the existing add or save wording. submitPending keeps going from the end, because a submission may drop its row, and prepends each failure's reason so they stay in row order, one to a line. The helpers lose their out-parameters. A finishWrite helper can hold the re-read, commit and rollback-on-failure sequence that insert and update share. The message wording must stay the same.

In LookupDatabaseForm, openDatabase and closeEvent collect loaded.reason() or submitted.reason(), and retryPage reports loaded.reason(), each from a scoped if-initializer. leavePage, deleteSelectedRows and submit all follow the same pattern of reporting when there is a failure, so a small reportFailure(const Outcome&) helper removes the repetition. Other users of errorText() elsewhere in the project, if there are any, still need a look. The build will find them.

Edge cases: a failed load must still leave columnCount() at 0, because retryPage depends on that to detect a table that was never read. A refused submit must still restore the stored values. submitPending on a model with no pending rows must report done. The lock timeout path must keep the "另一个程序" wording.

In the tests I will add a QVERIFY_DONE macro. It evaluates the step once and fails with outcome.reason(), which replaces the QVERIFY2(model.x(), errorText()) pairs. The tests for the locked database keep the refused Outcome in a local variable and check that it is not ok. They also check that its reason contains "另一个程序" and that the refusal arrives within LockReportedWithinMs. After a refused load they check that columnCount() is 0. These pin down that the reason comes from the call itself and not from leftover model state.